In the skin editor, edits made in the input-window page-turn button panel do not register as named undoable steps. These are importing a state picture, restoring the button pictures, and changing the button's alignment. Each one should be undoable on its own, under a readable Chinese label, the same way the other editor panels are being made to work.

The page-turn panel has three handlers. CDlgInputWindowPageTurn::OnImport stores the chosen path in statePaths_ and decodes it with CxImage. OnRestore calls document_.restorePicture on the bound slot and resets statePaths_. onAlignmentChanged writes button->alignment and notifies. None of them opens an edit step, so the undo history probably either misses these changes or merges them with something else. The other panels are getting the same treatment, where an EditStep from Step(label) is held for the length of the handler. I follow that pattern so every mutation and notification in the handler falls inside one scoped step, rather than recording a step after the fact.

The step has to start after each early return: the empty path after the file dialog, the !Bound() check, and the refreshing_/null/negative-index guard. That way cancelled or programmatic calls leave no empty entries in the history. A test should confirm that import, restore and an alignment change each add exactly one labelled step that undoes cleanly, and that a cancelled import or a refresh-driven index change adds none.